When a run ends badly, the recovery copies of unconfirmed edits are not trustworthy. Two keeps in the same second share one folder. A file that fails to copy is only logged, so the caller may still overwrite or delete the original. Copies may not reach the disk before the original goes. Scanning a crashed run's leftovers also skips hidden files and files outside any template group. Every edit should be kept or reported as not kept.

Today `keep` builds the folder name from the title and the UTC time and calls `mkpath` on it. A second call in the same second therefore lands in the same folder, where copying a file that an earlier call already copied there fails. When a copy fails it logs the file and moves on. It returns only the folder, so the caller cannot tell which originals are still the only copy. Nothing flushes the copies either, so a power loss right after the original is removed could lose both.

I'll make `keep` return a small result: the folder, plus the list of files that failed, with a `safe()` test on it. Callers then know exactly which files must be neither overwritten nor removed. Folder creation moves into its own helper. It tries `mkdir` on the time's name, and on EEXIST it numbers the name until it gets a fresh folder, instead of reusing whatever `mkpath` finds. Before returning, the copies are flushed with syncfs on the folder.

Links, FIFOs and paths outside the mirror still need no copy. A keep with nothing to copy returns an empty folder and an empty failed list.

`lostEdits` also widens to every file below the earlier mirror, including hidden files and those outside groups, since those only ever lived locally. Callers of `keep`, probably in the helper's startup and shutdown paths, need updating to respect `failed`.

Tests should cover two same-second keeps giving distinct folders, a failed copy showing up in `failed`, and hidden or ungrouped files appearing in `lostEdits`.